The title above the grid, meaning the section name plus the days a dated view is limited to, is built only inside the main window's detail-view code, so nothing else can reuse it or test it. It should live beside the section view request it depends on.

Right now frmMain keeps a private viewTitleOf in an anonymous namespace. It picks one of three titles. When the request has both periodFrom and periodTo, it uses a Period title over those dates. When the query has no dateField, it uses just the node text. Otherwise it uses the request's selection, selectionDate and selectionEnd. That logic depends only on SectionViewRequest and ViewTitle, not on the window. So I am moving it to the section view code as SectionViewTitle, declared next to OpenSectionView, and including dateselectioncaption.h there for ViewTitle and DateSelection.

The window then calls SectionViewTitle instead. The other call sites in frmMain still need a look. The order of the checks has to stay the same. The explicit period wins even when dateField is empty, and a view without a dateField gets a bare title even if a selection is set. A test should pin down all three of those branches.